The source and tests use a mix of formatting habits. Function and constructor bodies open their brace on a new line. Trailing comments sit one space after the code. Short loops and ifs are spread over two lines, while some multi-statement accessors are crammed onto one. I want the whole tree, tests included, in one consistent style that the automatic formatter produces and enforces: attached braces, two spaces before trailing comments, and compact single-statement bodies. Reviews should then stop arguing about layout, and formatter runs should leave nothing to change. Behaviour must stay exactly the same.

The row layout test file is written in the older style. The helpers `fixedLong` and `variable`, the `LongJet3Row` constructor and every `TEST` body put the opening brace on its own line. The constructor's byte-by-byte comments are aligned with a single space after the code, and the namespace closes with `} // namespace` using one space. Nothing here is wrong logically. It just does not match the layout the formatter now produces, so every formatter run would rewrite it.

The cause is a style setting, not code. The same pattern shows up in the stream and table-definition code, the surveyor, and the compaction tests. Functions open braces on a new line there too. Loops such as the ones in `readName` and the ones in `decodeText` put a trivial body on a separate line. Getters like `u8` and `u16` pack a `check` call and a return onto one line. I want one rule set applied everywhere rather than hand-fixing a few spots, because a partial pass leaves the tree inconsistent and the next run churns it again.

So I reformat mechanically rather than by hand. Braces attach to the function or constructor line. Trailing comments get two spaces, and the column of the `LongJet3Row` comments shifts by one to stay aligned. Single-statement `for` and `if` bodies join their header when they fit. Multi-statement one-liners such as `u8` and `u16` expand to one statement per line. Over-long expressions wrap where the formatter chooses, even when the result is a little awkward, like the trailing `- 1` after the `upper_bound` call in `place`. I accept those breaks instead of fighting the tool with manual exceptions, because exceptions defeat the point of letting it decide. The sample table in the compaction test also reflows into even rows of three entries. That is purely cosmetic, and the page counts stay the same.

The edge cases are in places where layout could touch meaning. Byte-array initialisers like the Jet 4 `row` vector and the `kPages` map must keep every value in the same order. Comments must stay attached to the statement they describe: the note about the jump entry, and the one in `place` about the last segment holding the byte. String literals and the damaged-file messages must not be split or altered. I also check that no `if` loses its scope when a body moves up onto one line. Every joined body is a single statement, so the braceless form is equivalent.

Beyond this file, every source and test file probably needs the same pass so the tree is uniform. The formatter configuration itself needs a look to confirm it actually encodes attached braces, two-space trailing comments and short-loop joining. Otherwise the next run would undo all of this.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the Jet 3 jump-table cases, the misplaced-jump refusals, the Jet 4 offset test and the compaction sample checks. A second formatter run over the tree should then report no differences.